Every handler class in the CLI copies the same hand-written QueryConstContract body: a null check, a string copy of the name, and a chain of name comparisons. One module even has its own local helper for this. The lookup should be written once and shared, so each handler just states which contracts it answers for.

Today VideoSink::QueryConstContract returns nullptr for a null name. Otherwise it copies the name into a std::string and compares it against contractName<IContract> and contractName<IVideoSourceHandler>, returning this on a match. The same block exists in the audio, device, logger, parameters, async-action and host handlers. I plan to move it into a variadic helper in netkit/util/Contract.h, probably called queryContract, that takes the object and the name. It returns the object cast to the first listed interface whose name matches, and nullptr otherwise. The TargetEnumerators module has a local names<> template; a shared header replaces it rather than spreading it.

Host is the tricky case. IContract is the root of both IModuleHost and IServiceProvider, so a bare cast would be ambiguous. Host therefore checks IContract explicitly with an isContract helper, returns through IModuleHost as it does today, and then delegates the two real interfaces. Tests should pin down these cases: a null name gives nullptr, an unknown name gives nullptr, each listed name returns the right base pointer, and Host's IContract answer matches its IModuleHost pointer.